In the `KindTable.CopiesTheRelayLaddersStages` test, the expected header row is split across two adjacent string literals inside an initializer list. It reads as if it might be two array entries, or invite a missed-comma bug. Make it plainly read as one header element, with the test behaving exactly as before.

The `stages` array in this test lists the expected rows: a "_" entry, a long header naming stage, stage_dB and the ideal, e96 and e24 series and shunt ohm columns, two numeric stage rows, and a termination row. The header is long enough that it is split into two literals on consecutive lines with no comma between them. The compiler joins them into one element. But in a comma-separated array of strings, that layout looks like a missing comma, and some linters probably flag implicit concatenation in initializer lists.

I'll wrap the two pieces in parentheses. That keeps the concatenation and the line length, and it makes it obvious the pieces form one element. I'm not merging them into one long line, which would overflow, and not adding a comma, which would add a wrong extra row. The array's contents and element count stay the same, so the test's assertions need no change. The existing comparison already checks that the header comes through as a single row.